Every compiled OpenVINO graph keeps its inference request alive for as long as the graph lives. That request holds the input tensors handed to it and the output the runtime keeps with it, so memory builds up across graphs that are rarely run. The pipeline needs to be able to let a graph's kept request go, and to know how many bytes each kept request holds, so it can decide what to keep.

Today the request adapter keeps its input tensors in inputs_ so the request can read them at inference time. Its output() simply forwards to NativeOpenvinoRequestApi::output. Nothing records how large any of that is. The pipeline now calls make_room_for and keep_or_release around each run, so it needs a byte count per graph. The adapter is the place that knows what it holds. I'll store a bytes field in each Input when set() creates it, using the bytes value set() already has. I'll also record output_bytes_ whenever an output is read, as the float count times sizeof(float), because the runtime keeps that tensor with the request. held_bytes() then adds these up.

To make sure both read paths update the count, output() will go through output_into with an empty buffer instead of calling the native API separately. The TRY means a failed read leaves the previous count unchanged, which is fine because a failed run drops the request anyway. A test against the fake runtime should check two things. First, releasing a request brings the live request and tensor counts back down. Second, kept_request_bytes matches the input and output sizes after a run.